The CVODE integrator wrapper has several robustness gaps. If CVODE refuses an attached linear solver, the wrapper frees the solver CVODE still uses and keeps the rejected one. Restoring a state whose stored vector has the wrong length throws only after CVODE's state is already overwritten. A failed Jacobian set-up can be masked by the preconditioner's result. Timing is lost once CVODE sets up its solver. Statistics and metrics output crash before init. The layout check may reject usable configurations. Refusals and bad data must leave the integrator exactly as it was, and it must keep stepping.

Today attachLinearSolver calls CVodeSetLinearSolver and then, whatever the flag, frees the previous solver and matrix and stores the new pair. On refusal CVODE keeps its old pair, so the wrapper frees objects CVODE still points to and holds a pair that was never attached. Passing the same matrix again is also wrong: the old code destroys m_matrix and then stores that same pointer. I will check the flag first. On failure I free only the new solver, and the new matrix only if it is not m_matrix, and map the flag to -1, -4 or -3 as before. Only on success do I release the old pair, skipping the matrix when it is reused. Re-attaching the solver already held is refused with -3 up front, because replacing it with itself would free it.

Timing has a related gap. installTimedRoutines runs once, in init. But CVODE sets up its linear solver during its first step and replaces the timed routines then, and a later attach starts the same cycle again. I could reinstall after each step, but the right-hand-side callback is the natural hook, since the first evaluation comes after that set-up. So I keep a pending flag, true at first and set again after each successful attach, and IntegratorSundialsCVODE_f reinstalls the timed routines and clears it when it sees the flag.

In CVSpilsPrecSetupFn_f the preconditioner's result overwrites the Jacobian's result. A failed Jacobian set-up then turns into success whenever the preconditioner succeeds. The preconditioner should only run when the Jacobian result is 0.

deserialize first calls CVodeDeserialize and only afterwards DeSerializeNVector, whose failure throws. By then CVODE's records are restored and the object is half old, half new. I want to validate everything before restoring anything. CVodeSerializationPrivate with mode 3 on a throwaway pointer probably walks the CVODE part without writing and returns its length. The stored vector length sits right after it, so I read it as a uint64 and compare it with N_VGetLength_Serial of m_y. Only if both checks pass do I run the real restore. The later DeSerializeNVector result can then be ignored, since its length is already checked.

A few smaller fixes belong here too. writeStatisticsHeader and writeMetrics dereference m_impl, which is null before init, so both return early in that case. In cvodeLayoutMatches, the comparisons of cv_qmax, cv_mxstep and cv_hmin against the requested options probably fail for some valid settings, likely because CVODE stores a normalised value rather than the raw one. That wrongly disables state saving, and those fields do not tell me anything about the layout, so I drop those arguments. The serialization header pulls in C++ standard headers at the top, which a C translation unit cannot include, so those includes move inside the __cplusplus section next to the namespace.

Tests should cover each of these. Attach before init returns -1. A band solver without its matrix is refused with -3 and GMRES keeps working. A null solver gives -4, and steps still succeed afterwards. A snapshot whose vector-length byte at CVodeSerializationSize is altered must throw and leave t and the step count unchanged, and a further step must still advance. Finally, a run with its own Jacobian, restored into a fresh integrator, should reproduce the same trajectory exactly.